Form-set links for a SendForm are resolved only once, from arguments the caller passes in. When the form sets change later, the tables have no way to redo this. Top-level pages and cross-form-set REFs then go stale. Setup's own tables should be left alone.

Right now ResolveFormSetLinks takes the given handles, their count and the optional form-set GUID from RunSendForm. It only works while those arguments are still in hand, right after the build. To run it again once form sets change, some caller would have to keep those arguments around. The active tables already record what SendForm was asked for: Request.Mode, Request.GivenCount, Request.FormSetGuid, and Handles, with the given handles kept in front of the ones they lead into. So I plan to make the function take no arguments and read all of this from ActiveFormTables. The alternative is to thread the arguments to every later caller, and that duplicates state the tables already own.

There are edge cases. With no active tables, or with Mode set to Setup, the function returns without doing anything, since setup's tables aren't a SendForm. I clamp the count to the smaller of GivenCount and HandleCount so it never reads past Handles. The header comment needs updating, and RunSendForm's call drops its arguments. Other callers that run it after form sets change still need a look. A test should check that a rebuild after a form-set change still keeps only the given (or named) form set top-level, and that setup tables stay unchanged.